The test sources no longer match the project's formatter style. Include blocks are out of order: `<algorithm>` sits among the Qt headers, `<map>` comes before `<gtest/gtest.h>`, and `ui/top_widget/top_widget.h` comes before `ui/main_widget.h`. Several expectations run past the column limit. Some short bodies and structs are split across lines when they would fit on one, and one closing namespace comment does not name its namespace. Running the formatter over these files would produce a pure-whitespace churn that gets mixed into unrelated changes. The keyboard test and its sibling test files should be brought to exactly what the formatter produces, with no change in behaviour.

The keyboard test currently mixes hand formatting with formatter output. Its standard and third-party includes are in one block but not sorted: `<algorithm>` falls between `<QApplication>` and `<QClipboard>`, and `<map>` sits before `<gtest/gtest.h>`. In the project include block, `ui/top_widget/top_widget.h` precedes `ui/main_widget.h`, which breaks alphabetical order. A sorted block puts `<algorithm>` after `<QTest>` and `<map>` after `<gtest/gtest.h>`, and moves `top_widget.h` after `right_widget.h`. Since these are grouped includes with no order dependency, sorting them should not change what compiles. I still want to build to confirm that no header relies on being included first.

Line length is the other main issue. The `EXPECT_TRUE(mayShare(...)) << ...` in the key-table test, the `EXPECT_EQ(selection(), ...)` in the arrow-hold test, and the `std::find` comparison in the cut/paste test run past the column limit, and the clipboard `setText(QString::fromStdString(...))` call in the no-project test is broken at a different point than the formatter's. Each one needs wrapping where the formatter would break it. The streamed message goes on a continuation line. The vector initializer aligns under its opening brace. The second `EXPECT_EQ` argument drops to its own line. The `setText` argument breaks after the open paren.

There are also cases that go the other way. The `select` helper has its one-statement body on three lines but fits on one, so it collapses. The `deletes[]` anonymous struct with one member collapses too. The two-member `keys[]` struct in the text-field test keeps its multi-line form. Only its initializer columns re-align, because the first column's padding was wider than the longest entry needs.

I considered relaxing the formatter config, either with a longer column limit or with include sorting off, so the existing text would pass. The other test files make clear the config is the reference and the sources are what drifted. So I'll run the formatter rather than hand-edit. That keeps every file consistent and avoids guessing alignment by eye. The same pass touches sibling tests. In the main cubit test it wraps `cpin` and the `PinList` expectation, and it turns a bare `}  // namespace` into `}  // namespace main_cubit_test`. The command-line test gets a sorted include and one-field-per-line case initializers. The largest-project test gets two wrapped expectations. The ways-out test gets comment alignment and expanded case entries. Other test files may also need the same pass, which is worth a check.

The edge case to watch is content, not layout. String literals must survive byte-for-byte, including the Korean messages and the `"saveFile:새로 만들기"` expectation. The formatter does not split string literals unless told to, but I'll skim them anyway. Multi-line raw lambdas inside brace initializers sometimes get reflowed oddly, so the command-line and ways-out cases need a read-through to make sure each case still has the same fields in the same order.

For verification, no new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal: the next formatter run is a no-op, so later reviews show only meaningful lines.